When a connection is refused with a 503 because the server is short of descriptors, and that socket is set to linger, the shutdown and the draining of the client's bytes happen twice. Under a flood of connections this wastes system calls on the accept thread. Each should happen once, and the client should still get the 503 cleanly.

Today `refuse_unavailable` always calls `descriptor_reserve::answer_unavailable` and then `close_lingering(announced)`. The first sends the 503 with `MSG_DONTWAIT | MSG_NOSIGNAL`, then does `shutdown(fd, SHUT_WR)` and drops whatever the client sent, so that the close is a FIN and the answer is not lost to a reset. When `lingering_` is set, `close_lingering` probably does its own shutdown and reads on the same socket, so those calls repeat. In a flood of connections being turned away, every call on this path runs on the accept thread. That cost is what I want to remove.

I'll split the send out of `answer_unavailable` into `send_unavailable`, which only writes the answer. `answer_unavailable` becomes that send followed by its existing shutdown and drain, so other callers keep their behaviour. `refuse_unavailable` calls only `send_unavailable` when `lingering_` is true and leaves the shutdown and reads to the closer. When `lingering_` is false it keeps the full `answer_unavailable`, because the closer probably does not drain in that case.

I should still check that the lingering branch of `close_lingering` really shuts down and reads before it closes. Otherwise the client could get a reset and lose the 503. A test should pin two things for both values of `lingering_`: the client receives the full 503 followed by an orderly close, not a reset, and when lingering the shutdown happens only once.